The listing, finding, show-entry, edit and copy commands each release the entries they fetch by hand. Every early return has to repeat the free call. The "look up by id, report if nothing was found" steps are copied into three commands, each with its own message. This is fragile: a new exit path can easily leak an entry, and that entry still holds a password in memory. I want every fetched entry or list released on every exit path. Output, messages and auto-encrypt behaviour must stay exactly as they are now.

Right now cmd_list_entry, cmd_edit and cmd_copy each call db_get_entry. Each one returns on nullptr, and on an id of -1 it prints its own message and calls entry_free before returning. cmd_list_entries and cmd_find fetch a list, return on nullptr, print it, free it, and then maybe run run_auto_encrypt_step. cmd_find_regex frees by hand after print_matching_entries. cmd_edit also has to free on the ask_entry_password failure path. There are two private unique_ptr aliases with entry_free deleters already, one next to the sqlite helpers and one in the QR test code. So the RAII idea exists, but the command code doesn't use it.

My plan is to move a single entry_releaser and entry_ptr into the entry header next to entry_free, and drop the two local copies. Then I add fetch_entry(id, missing) beside require_active_db, taking a per-caller format string, since the messages differ ("Nothing found with id %d.\n" versus "Nothing found.\n"). cmd_edit's message has no %d, so passing id to printf is harmless there. print_list takes ownership of the raw list and handles the auto-encrypt step itself, so the two list commands become one-liners. One thing to keep: the encrypt step must still run only when the fetch succeeded, and only after the list or entry is released. That is why I call reset() before run_auto_encrypt_step. cmd_encrypt probably rewrites the database, and the wiped memory should be gone before that.

Edge cases: a nullptr from the store still ends the command silently, with no auto-encrypt. A -1 sentinel still prints the message on stdout and skips auto-encrypt. In cmd_edit the update still happens through e.get() before release. Tests should pin down these paths: the not-found message text for each command, no auto-encrypt after a store failure or a missing id, and no leaks under a sanitizer on the password-abort path of cmd_edit.